When the sound card is opened on a machine that refuses real-time scheduling, its audio threads run in the ordinary class. They wait behind every other program, and on a busy system a callback can be late by far more than the card's buffer holds. The result is a gap on the air. Today the card gets the same buffering whether or not real time was granted. Where real time is refused, the card should buffer deeply enough to ride out those delays, and the header comment should say so.

Right now `PortAudioDevice::open` builds `inParams` and `outParams` right after it checks that a card is available. Each suggested latency is the larger of the device's default low latency and the caller's `latencySeconds`. Only after that does it enter the block where `RealtimeWhile startingThreads(kCardThreadsPriority)` raises the opening thread's priority so the PortAudio threads inherit it. Whether that raise worked never affects the buffer size. A caller asking for 0 gets the card's low default even when the threads will be scheduled like any other program's, and that is exactly when a late callback becomes a gap.

The fix is to learn whether real time was granted before choosing the latency. I'm adding a `raised()` accessor on `RealtimeWhile` and moving the stream-parameter setup inside the scoped block, after the guard is constructed. When `raised()` is false, I lift `latencySeconds` to at least `kOrdinaryClassLatency`, a new constant of 0.4 seconds. I take a floor with `std::max` rather than overriding the value, so a caller who already asks for more keeps it, and the device's own default low latency still wins if it is larger. I considered probing real-time permission separately up front, but that would duplicate what the guard already does and could disagree with it. Asking the same guard that the card's threads actually inherit from is more reliable.

The header comment on `open` needs to mention the new floor. The peer test `cardBuffersWhatTheHostPlaysAhead` should expect at least the play-ahead fraction when real time is allowed. When it is refused, it should expect a floor tied to `kOrdinaryClassLatency`, with some slack because the card rounds its buffer to whole periods. The test's real-time probe (`preferRealtime` on a throwaway thread) should become a shared helper so both tests use it.